When the recogniser hears something that sounds like a voice command but cannot tell which one, Quorel stays silent, so the user doesn't know whether they were heard. The user should be told "Not sure what you said" and asked to repeat, and nothing should change. The event should be logged as ignored, and the terminal or headless output should report it too.

Today the listener only hands a command over through onCommand, and VoiceCommands::handle logs and acts on it. A doubtful transcription has no path to the application, so the user gets no feedback. I'll wire an unsure path from the worker through VoiceListener to VoiceCommands. On arrival, handleUnsure tells the host, logs a command event with no command, action "ignore" and reason not_sure, and posts an alert through confirmIgnored. The unsure delivery should keep the same generation and listening check that deliver has. Handling this as a new IgnoreReason means the event log, the notice switch and the string round-trip all cover it. A fake command would get mistaken for a real decision, which is why I'm not using one. AppState forwards the host callback to a new application event so the headless reporter can print a line.

The test for this file should show that an unsure utterance leaves the phase at idle and fires the application event exactly once. It should also check that the alert post has the expected title, body and alert tone, and that exactly one command event is logged, with a null command, action "ignore" and reason "not_sure".